The curves command's JSON output names each sensor's duty tables just "rise" and "drop". Other commands give duties keys ending in _pct, as in fan and status. Scripts should see one vocabulary in every command, so these keys should state their unit too.

Today print_json builds one document per profile. For each controlling sensor it adds a "name", then two arrays, "rise" and "drop". Each array holds the duty in percent for every degree from 0 up to DUTY_TABLE_SIZE - 1. The values are already percentages, but the keys don't say so. The fan and status output give duties a key ending in _pct, so curves is the odd one out. I'll rename the two keys to rise_duty_pct and drop_duty_pct and leave the array contents and their ordering alone. I'm not adding a separate unit field, because the convention elsewhere is a suffix on the key itself. The comment above print_json gets a note about the suffix.

Any consumer that reads sensors.N.rise breaks, so the contract read list has to move to sensors.0.rise_duty_pct.50. The new vocabulary test probably needs the curves keys too. A test should pin the exact key names and check that an indexed element is still a number.